The guide teacher keeps its own table of frames counted by their guide limits, along with its own prefix-sum arithmetic. The capture tools already count frames by the same limits elsewhere, so the same counting lives in two places and the two could drift apart in what they say a band accepts. The teacher should count frames through the shared counting, so every tool reports the same accepted frames for a band, while memory still stays level however long the capture runs. Separately, the teaching outcome should stop carrying its list of skipped damaged stretches, since the warnings already report them.

Today GuideTeacher holds m_limits, a 101 by 101 vector where each cell counts the frames with a given pair of limits from guideLimitsAt(). accepted() sums that table in a double loop, clamping upper at 0 and lower at kPositions − 1. teach() builds its own cumulative count table by sweeping upper downward and lower upward. frameextremes.h already offers GuidePairCounts with the same idea: cells per limit pair, then settle() and summary(). That leaves two copies of the cumulative logic. I'll replace m_limits with a GuidePairCounts m_pairs and tie kPositions to GuidePairCounts::kPositions, so the sizes cannot disagree.

GuidePairCounts::add currently takes FrameExtremes and derives the limits itself. The teacher already has the limits from highest and lowest, so I'll change add to take GuideLimits and move the include into the header. addEnvelope today also drops frames whose lower limit is at or past kPositions. I'll keep only the upper >= 0 check, which matches the rule that nothing above guide 0 is accepted. Whether GuidePairCounts has a cell for a lower limit past 100 still needs a look at kLowerCells before I rely on it; a frame like that must stay out of every band's count. A private settled() copies m_pairs and settles it. teach() settles once and asks summary({u, l}).accepted for each candidate. accepted() settles on every call, which is acceptable for a query, and its comment will say that guides run 0..100 now that the clamping is gone.

Tests should pin down several things. accepted() and teach().kept must agree with a brute-force count over the added envelopes. A frame above guide 0 must be counted by no band, and one whose low point lies below every guide must not inflate any count. teach() must still return nothing when no frame was added. Separately, TeachOutcome loses skipped, and its fillers need checking.